The manual should list the ribbon's keyboard access keys: for each sequence, such as Alt then C then S, what it reaches. Today it lists none, and a table typed by hand would fall out of step whenever a key or a label changes. The table should come from the running ribbon, with readable names. Mnemonic markers such as "(&O)" or a bare "&" should be dropped, and so should line breaks inside labels. The manual should also carry a picture of the ribbon with its key tips showing.

The ribbon already knows every key tip. top_tips_ holds the first-level tips, one per tab-level control, and each RibbonPanel returns its own inner tips through ControlKeyTips(). ShownKeyTips() only gives the keys visible right now, with no names, so the manual builder has nothing it can turn into a full table. I will add a const KeyTipTable() that walks top_tips_. It skips null controls and the tab_ entry, writes "Alt, X" with the control's name, and, when the control is a panel, adds "Alt, X, Y" for each inner tip whose control still exists. I walk the stored tips directly and do not replay keystrokes, because replaying would depend on visibility and on the current level.

Naming is the subtle part. A panel's name is its Title(), a button's is its text(), and a label's is its text(). Anything else, such as the font-size combo box, falls back to accessibleName(). That is why the main frame has to set an accessible name on font_box_ from the ID_COMBO1 label; otherwise its row would be empty. Text can carry Japanese-style mnemonics like "開く(&O)...", which should read "開く...", and plain "&" markers too, so one static regular expression strips "(&.)" or "&". Labels may hold a literal newline for wrapping, which is meaningless in a table cell, so I remove it.

The screenshot tool then builds a Markdown table from this and puts it in place of a {{keytips}} placeholder. It also captures the ribbon after Alt and C. A test should check that a sequence like "Alt, C, S" maps to its button name with the mnemonic gone, and that the font box row has a name. While in the same file I also fold the find lambda's if and return onto one line; behaviour stays the same.